The selector's guards can tell whether a constant has exactly one bit set or clear, but not which power of two it is, nor whether it is negative at its own width. Arithmetic rules need that information to specialise division and multiplication by powers of two, including negated ones.

Today the guards file gives only yes/no answers about a constant: equals, ones, oneBitSet, oneBitClear, built among them on constantValue, constantWidth, widthMask and singleBit. The header also has quotientIsHighByte, which covers one case only, an unsigned division by 256. A rule that wants to turn a division by 2^k into a shift needs the exponent itself. It needs the same for a signed divisor such as -8, and it needs to know the divisor's sign. I add log2Of, log2OfNegated and negative. For the exponent I reuse odurn_log2 from the back end's gendurn header rather than write the bit loop again. The header promises -1 for anything that is not an exact power of two, 0 included, so I should confirm that odurn_log2 returns -1 in those cases. The negation is 0u minus the value, masked to the constant's width, so that a 16-bit 0xFFF8 gives 3. negative reads bit 8*width-1.

Tests should cover 1, 256, 0 and 3. They should also cover a negated power such as -256 at width 2, the most negative value at each width (its negation is itself), and negative at widths 1, 2 and 4.